The PNG export is about to store palette images at 1, 2 or 4 bits a pixel, and to re-index only the pixels of a row that differ from the row above. The current test checks a large gradient but nothing near the palette sizes where the pixel width changes, or rows that differ in only a few pixels. Add a test that shows every case still round-trips exactly.

Today the writer uses an 8-bit palette whenever an image has at most 256 colours, and 24-bit RGB otherwise. For 32-bit memory bitmaps, indexa_fila reuses the row above only when the whole row matches it under memcmp. I am changing it to find the span [desde, hasta) where a row differs from the one above, redo only that span, and pack indices at 1, 2 or 4 bits a pixel. That opens two kinds of off-by-one errors: bit packing at the end of a row whose width is not a whole number of bytes, and span bounds that miss a changed pixel or overrun. The existing test in PngOfManyColoursIsRgbAndOfEveryDepthTheSamePixels does not reach either.

So I loop over colour counts on both sides of each width change: 1, 2, 3, 4, 5, 16, 17, 256 and 257. The bitmap is 83 pixels wide, so packed rows end part-way through a byte. Colour bands are 3 pixels wide, and rows repeat in runs of four, which exercises the equal-row path. A black rectfill then changes a few pixels in the middle of some rows, which exercises the narrow span. The black is probably an extra colour, but the block covers four band colours whole, so at 256 the image still keeps a palette. For that reason I count the distinct pixels with a std::set rather than trust the loop variable. The test then expects a palette exactly when that count is at most 256. It also compares the PNG's pixels with pixeles_bmp.